The two-span beam test only checks the first span's end forces, and it gets them by rebuilding the solution inside the test: load vector, stiffness matrix, restraints, solve, then element stiffness times displacement plus fixed-end forces. It never exercises how the analysis itself produces span end forces, support reactions or the moment and shear diagrams, so a fault in any of those could pass. The test should confirm, for two equal 10 m spans under 10 kN/m, the textbook end forces on both spans, the reactions 3wL/8, 10wL/8, 3wL/8, and the member moment and shear at each span end and at mid-span.

Today SpanEndForcesOfTwoSpanBeam builds the whole solution chain by hand. It calls GetLoadVector, GetStiffnessMatrix, ApplyRestraints and Solve, takes the element stiffness for a 10 m member from GetElementStiffness with kSolverEI, and adds k·d to GetSpanFixedEndForces(0). It then compares that to 37.5, 0, 62.5, -125. Only span 0 is checked, nothing checks the reactions, and the end forces come from arithmetic written in the test, not from the analysis.

That is the weakness. If the analysis combines displacements and fixed-end forces wrongly, or gets the second span's degrees of freedom wrong, this test cannot see it. It only re-derives what the primitives give. A wrong offset into the displacement vector for span 1 would go unnoticed, because span 1 is never looked at. Reactions and member diagrams are what users read, and this test does not cover them at all.

So I want the test to go through the analysis's own path: SolveEndForces, which returns per-span end vectors and fills the reactions, and then GetMemberResults on those end forces. I could add a span-1 loop to the hand-built version, but that would still test my copy of the logic, not the code that produces results. Going through the routine the results window probably relies on is more useful. I will write the expected values as textbook numbers: wL²/8 = 125 hogging over the middle support and reactions 37.5, 125, 37.5. That way the test does not depend on any intermediate matrix.

Sign conventions need care because two of them meet here. End forces are Va, Ma, Vb, Mb with forces upward and moments anticlockwise. That gives {37.5, 0, 62.5, -125} for span 0 and, by symmetry, {62.5, 125, 37.5, 0} for span 1. Member results use sagging-positive moment, so the support moment reads -125 at the end of span 0 and at the start of span 1. The shear runs from +37.5 to -62.5 on span 0 and from +62.5 to -37.5 on span 1. The member x values run from the beam start, so span 1 covers 10 to 20, not 0 to 10. The span ends sit at entries 1 and size − 2, which suggests the sampled arrays carry an extra point at each end. I will index them that way and note it in a comment. Mid-span is taken at size/2, which assumes the sampling is symmetric. I will also check that x there equals the start plus 5, so a shift in sampling shows up as a failed x check and not as a confusing moment value. At x = 5 the moment is 37.5·5 − 10·25/2 = 62.5, which is wL²/16.

I will assert the sizes first: two spans, three reactions, two members. That keeps indexing safe, so a wrong count fails cleanly and does not read out of range. Per-entry failure messages and a SCOPED_TRACE per span make it clear which span and which value went wrong.

The test should pin down both spans' end vectors, the three reactions, and each member's x, moment and shear at both ends plus the mid-span sagging moment. A comment above the test will state the textbook formulas so the numbers can be checked without running anything.